When the camera is still, the window keeps redrawing the same rough quad-based picture frame after frame. This wastes the CPU and never improves the image. I want a still view to be refined in the window over several samples per pixel, the same count as --samples, until it matches a full trace. Input must still be answered while this runs. Refining should be switchable with a key. Once the picture is finished, the program should sit idle, but saved scene files must still be picked up. A failed scene reload should show its error in the window rather than going unnoticed.

Right now `display` always calls `renderFrame`. `idle` prints the frame report, calls `reloadIfChanged` and posts another redisplay on every pass, so the loop spins even when nothing changes. The input callbacks pass events on and do nothing else. `drawOverlay` builds its lines from the frame rate and thread count only, and F3 always calls `saveFullTrace`. A still view therefore costs a full frame's work forever and only ever shows the quad approximation.

The refinement code itself comes from the shared render side: starting, a time-boxed step, a done check, and a byte picture. My job in this file is to drive it from the GLUT loop. The first choice is where the work runs. Doing a whole pass inside `idle` would freeze the window for as long as a pass takes. So each idle call does one step bounded by `REFINE_STEP_MS`, 40 ms, and then returns to the event loop. A separate thread would need locking against the scene and camera, which the step approach avoids. When `refineFor` reports a finished pass, I print the refine line and post a redisplay. `display` then draws the averaged bytes with `glDrawPixels`. The unpack alignment is set to 1 because the rows of 3-byte pixels are not padded.

Tracking stillness has to be cheap. `display` keeps rendering quad frames while the view moves. After a quad frame it records `currentView()` as `refinedView` when refinement is wanted and the view differs, but it sets `refinementStarted` to false. Memory for the refinement is only set up in `refineStill`, on an idle call where the view still equals `refinedView`. That way a moving camera never allocates per frame. The frame report for the quad frame that refinement starts from is held back by `frameLinePending` and printed once, so the statistics output does not repeat it on every step. `showsRefinedPicture` requires all of these: refinement is enabled and applies, it has started, it has at least one sample, and the view still matches. If any one fails, a stale refined picture is never drawn over a changed view.

When the pass count is reached, spinning must stop. I clear the idle function and arm a reload timer. Each sleep gets a new number, so a timer left over from an earlier sleep sees a mismatch and ends instead of piling up. Every input callback, now including `keyUp`, mouse, motion and `reshape`, calls `wake`. `wake` restores `idle` and, when refining, posts a redisplay. While asleep nothing else would redraw the readout, the F2 picture or an error panel. The reload check compares `lastPlacedError()` before and after `reloadIfChanged`. A success clears the error and calls `noteNewScene`, so the view counts as changed. A new error is stored and drawn along the bottom edge through a generalised `drawPanel`, which also draws the top readout. `reloadIfChanged` probably has to return whether it loaded, and that still needs a look.

Other pieces move with this. `overlayLines` takes the shown samples per pixel, zero when no refined picture is up. The 'a' key toggles `refineEnabled`, and the help text needs to mention it. F3 saves the refined picture directly when a finished refinement is on screen, since that already is the full trace. Otherwise F3 falls back to `saveFullTrace`, which now also uses the sample count. Edge cases include a window of zero width, which must count as done immediately. A view that changes mid-pass must restart from a fresh quad frame.

Tests should pin down three things. First, refining in small time-boxed steps gives exactly the bytes of a full trace averaged over the same samples. Second, a pass ends exactly when `nextRow` returns to 0, and stepping after completion does nothing. Third, `currentView` differs whenever a display flag, the camera, the grid size or the scene changes.